Opening a large compressed archive in the archive browser freezes the window until the whole listing has been read. No count shows, and there is no way to cancel. Users should see how many files have been read so far. They should be able to press Esc to stop and keep the entries already read, and closing the window while reading should not break anything.

Today loadListing in the shared listing header clears m_entries, calls the driver's read callback, and returns the count, capped at 32767. The reading loops in the Ace reader and the generic archiver driver simply append entries until the archive ends, so the window gets no chance to process events. I want the listing base class to own a progress callback: a std::function taking the entries read and returning whether to go on. A small keepReading helper that the loops call after each entry throttles it with a QElapsedTimer to about every 50 ms. This is better than having each loop time itself. It also avoids a signal, because the window needs a synchronous answer in order to stop.

When the callback answers false, the loop breaks but read still returns true. That way loadListing keeps the partial entries, and Stopped() tells the window to report that the reading stopped. loadListing must reset m_stopped and restart the timer for each listing. The callback pumps events, so the window can be deleted mid-read. The window side therefore needs a QPointer guard, disabled commands to prevent a re-entrant read, and a Closed state. A test should pin down that no callback fires before 50 ms, that a false answer keeps the entries read so far and sets Stopped, and that a later listing clears Stopped.